Putting a note by clicking the keyboard, or putting a rest from the palette, cannot be taken back today. Nothing remembers these steps, so a wrong note or rest has to be found and deleted by hand. Each note or rest that really lands in the selected grid should become one step that Undo removes and Redo puts back. The user should then be returned to where they were working before the step.

Right now putKeyUnderPointer works out the key under the last pointer position and calls putColumn on the selected grid. putRest passes the selected grid straight to quaverly::putRest. Neither of them leaves any trace in history. The window now has an EditHistory with ColumnsChange steps and currentPlace, so both entry paths need to record what they put. I'll wrap the put in one helper, recordPut, and give it the grid, whether this is a rest, and a callback that does the actual put. It saves currentPlace and the grid's column count, checks whether entry.mode is Append, runs the put, and then records. Doing it with a callback keeps the note-entry and rest code unaware of history, and it lets both paths share one rule.

The tricky case is a put that adds nothing, for example a key between the keys, or no grid being selected. So I only record when grid->Cols() goes up. The step kind comes from rest and appending, giving NoteAdded/NoteInserted or RestAdded/RestInserted. The block copied for the step is the single column at grid->Col() after the put. That assumes the cursor lands on the new column, which I still need to confirm for both append and insert. Tests should check four things. A put note or rest undoes and redoes with its column contents intact. A no-op put records no step. Append and insert end up with the right kind. Undo brings back the place from before the put.